The test catalog's SQL bodies name tables and columns bare, as in SinhVien, MaSV and TenLop. Those mixed-case names only resolve on a backend that keeps their case, so the same fixture cannot be trusted once it runs against other stores. The bodies need to name every table and column exactly, and the scalar templates need to be unambiguous when they sit inside a larger query. The fixture also lacks a table function that takes a typed, caller-supplied argument such as a date. Without one, that path is never tested. The file's formatting should also match the project's style.

The fixture builds a `catalog::Catalog` out of small helpers. `cols` parses a spec like "A,B:i,C:d" into typed columns, `params` turns that into required parameters, and `relation`, `templateFunction` and `appFunction` wrap a name, a parameter list and a body. The implemented entries (GetDateSrv, FC_LLSV, FC_KQDK, FC_KHDangKy, FC_KHThuyetMinh and the FC_Ten* scalars) write their SQL with bare identifiers. The only named parameters they use are @MaSV and its kin, plus the built-in @Now.

The problem is that bare mixed-case identifiers depend on how each backend treats case. The table generator already emits quoted identifiers through `quoteIdentifier` for columns it binds, and its comment about each backend binding Booleans "in its own form" suggests more than one store is in play. A hand-written body saying `FROM SinhVien` probably does not resolve on a backend that folds unquoted names, while the generated parts do. So I quote every table and column in the bodies, including output aliases like "GetDateSrv" and "HocKy", so that the result columns keep their exact case. I could instead rely on lowercase names everywhere, but that would mean changing the schema and the column specs the tests compare against. Quoting keeps the names as they are.

For the scalar templates I also give the table a short alias and qualify the columns: l."TenLop", s."HoTen", h."TenHP", p."TenPhong". These bodies probably end up nested inside a caller's query. A column like MaSV or MaLop could then bind to an outer table, and the alias removes that doubt. The relation bodies have only one source and stay unqualified.

I want a table function whose body uses a caller-supplied argument that is not a session value, so I add FC_DangKyTu with parameter `Tu:d`. It returns MaSV and TenLopHP from DangKyLopHP where NgayDK >= @Tu. This depends on the generator, which resolves @Now and @SessionMaSV and otherwise throws "catalog body names an unknown parameter". It now also has to look the name up in `ctx.values` before throwing. The DateTime type on Tu matters: the bound value has to compare correctly against NgayDK on every backend, so a test should pass a date that falls between seeded NgayDK values and check which rows come back. A second case should pin the error for a name that is neither built in nor supplied.

The rest is mechanical. I rename the helper parameters from `spec` to `list`, which reads better next to paramList and columnList. I also reflow the switch in `typeOf`, the if/else in `cols`, the long procedure-name loop, the `named` parameter list of USP_KHDangKy_Upd and the `profileParameters` vector to one item per line, matching the formatter style applied in the other sources. None of that changes behaviour: the order of the procedure names and profile names must stay the same, as must every parameter type letter. The profile's optional DateTime handling for NgaySinh and NgayDKTamTru is untouched.

For tests, the existing engine tests against FC_LLSV, FC_KQDK and the FC_Ten* scalars should pass unchanged, which shows that quoting did not alter the column names or the values. It would help to run them against each configured backend rather than only SQLite. A test of FC_TenLop or FC_HoTenSV inside a query whose outer table also has MaLop or MaSV would confirm that the alias does its job. The FC_KQDK Duyet:b column is also worth a case that compares it with 1, since the generator now treats such constants as Booleans.